Registering a new parcel in the coordinate area report must reach "K.D" whole or not at all. If the walk is left at a vertex for the area menu, or the run stops partway (as an error would), no head and no boundary records for that parcel should remain for the readers to trip over. The next parcel registered afterwards should come out complete and be numbered as the file's first.

The parcel register tests check that N asks again, that a comma is refused and that V runs the editor, but nothing checks what "K.D" holds when a new parcel is given up midway. The rule I am relying on is the runtime's: a rewrite counts only once it is marked complete. A close that was never marked abandons the file, and the checking build now stops on such a close unless it was abandoned on purpose, for example through rt::AbandonUnfinishedWrites, an RtFileGroup that ends without its commit, or rt::AbandonWrite. So the parcel writer probably has to give up its unfinished block in one of those ways rather than leave it to a plain close. I still need to check how the register writes its head and boundary records.

The test drives CoordinateAreaReport with "0", "12", "Y" and two vertices, then either "Q" back to the menu or nothing more, so the script runs out inside the walk. Both runs end in RtScriptEnded. I then call RtCloseAll, which also pins that no unmarked close is left behind, and expect "K.D" to be empty in each case, resetting the print buffer between runs. Finally a full registration of parcel 12 must yield exactly kParcel12, showing the earlier attempts left no trace and no numbering behind. The test needs runtime/events.h and runtime/files.h.